When a screen reader lands on a group box that sits inside another group box on any of the window's three pages, it announces the outer group's name instead of the inner group's own title. Every nested group should be spoken by its own visible title, so blind users know which section they are in.

Qt derives a group box's accessible name from its enclosing group box unless the box is given a name of its own. On our form the nested groups carry only a visible title and no name of their own, so each one is read out under its parent's name. Some nested groups have a stable place in the layout and others are built for each group, so the fix probably needs to go where those nested boxes are created, setting each box's accessible name to its title. The name has to follow the title if the title text can change, and whichever construction path the boxes take must do the same thing.

The test should build a DirectionWindow, walk every QGroupBox under form whose parent widget is itself a QGroupBox, and require that spokenName equal title(). It should also count them and expect 13: two sections and the search mode on each of the first two pages, the diffuser's type, and a section plus a geometry group in each group on the third page. Without that count, the test would pass with nothing checked if the nesting changed.